Several inventory items in the game still have no proper icon. The revolver found in the gutter, the folded city map, the railway timetable booklet and the car's small spare key all fall through to the default picture in PaintTool, so they show up as the lock pick. Players cannot tell these items apart in the inventory, and the map and key look like a tool they may already hold. Each of these items needs its own small, recognisable drawing in the same flat style as the other icons.

PaintTool picks a drawing by the item's internal name through a chain of string comparisons. It ends with WIZYTOWKA, the card with printed lines, and any name not matched before that drops into the final else, which paints the lock pick: the bent pin gripped by the card's corner. So KOLT, MAPA, ROZKLAD and KLUCZYK all render as the lock pick. Other work is adding more scenery, such as the jeweller's open door, and these items are probably reachable now, which makes the bad icons visible.

I will add one branch per name just before the final else, so the lock pick stays the fallback and the existing branches are left alone. A lookup table would scale better, but every other icon is already an inline branch built from FillRect, FillEllipse, FillPolygon and Line with Flat(Hex(...)) fills, and matching that style keeps the function consistent. The colt is a grey frame with a darker cylinder, a brown grip and a light highlight along the barrel. The map is a tan sheet with two fold lines and a red route. The timetable is a dark blue booklet with a pale label. The key is a brass ring with its hole painted as an ellipse at opacity 0, a shaft, and one tooth.

All coordinates stay inside roughly 4 to 37 on each axis, which fits the same area the existing icons use. The names have to match exactly what the inventory code passes in, so I still need to check those identifiers. A test should paint each of the four names and assert that the result differs from the lock-pick fallback and from the other three, and that an unknown name still gives the lock pick.